When TMPDIR names a folder that no longer exists, the report export writes its workbook to whatever the temporary path resolves to. That can mean the current directory, where the user never looks. The report should go to a folder the user naturally checks, such as Documents or the home folder. The user should also be told that the temporary folder was missing and where the report ended up, so the file is not lost.

Today outputDirectory returns QDir::tempPath() whenever no directory has been chosen. The workbook uses that same path for its scratch files. With TMPDIR pointing at a vanished folder, the toolkit hands back an empty path, so reports land somewhere arbitrary and nobody mentions it. I want to check that the temporary folder is a writable directory and fall back otherwise. Documents comes first, then home, so the result is somewhere findable. I don't want to fail outright, because the report itself is fine. A separate helper describes the problem. It names TMPDIR's value when the toolkit returns nothing, and generateReports shows that description along with the final file name. The workbook's scratch files should follow the same fallback rule.

This test pins down the behaviour. It sets TMPDIR to a missing "gone" folder and HOME to the test output folder, and clears the chosen directory. It then expects exactly one opened file, in that home folder, holding the data. It also expects exactly one message, naming both the missing folder and the written path in native separators. In the test environment Documents probably resolves under HOME or is unusable, so the file should land in the home folder. The environment is restored right after the report.